The check log is read as a whole file with no upper bound and no care for what the path actually is. A huge or damaged file, a link, or a read error is silently treated as "no checks", so history and standings quietly lose every past check. Reading the check log should be bounded and guarded like other outside input. When it cannot be read, callers should get a sentence saying what is wrong.

Today `CheckLog::read` builds the path from `logs_dir()` and a local `kChecksName`, and calls `read_whole_file`. Any failure returns an empty log, so a missing file and an unreadable one look the same. A multi-gigabyte or sparse file would also be loaded whole before the reader splits it into up to four roughly equal parts. I'll route reading through the shared records reader, passing the `kChecksFile` descriptor so it carries its own bound. `read_records_text` returns an expected optional: an error becomes `std::unexpected` carrying the reader's sentence, and none (a missing file) stays an empty log as before. The part splitting is unchanged, apart from now dereferencing twice. `record_check` should append using the same descriptor's name, so the file name lives in one place and the local constant can go.

Using the line-by-line reader instead would lose the parallel part parsing, so I keep whole text. The return type of `CheckLog::read` becomes `std::expected<CheckLog, std::string>`, so the header and every caller need a look. History now goes through a combined records read, but other callers of `CheckLog::read` probably need updating too. Tests should pin three cases: a missing file gives an empty log, a file past its bound or a link gives an error rather than an empty log, and a small normal file still merges with later lines deciding.